The cursor readout only gives differences: the time between the two time cursors with its frequency, and each channel's voltage difference, at a fixed spot beside the grid. Volts are rounded to two digits, and in black-and-white the text is grey and sits right over the traces. Users want each cursor's own value too: time from the trigger, volts from each channel's ground. All values should have three significant digits with SI prefixes, on a framed box at the grid's top right corner that hides the traces under it. The same cursors must read the same in an export at another zoom.

Today the overlay writes four strings at x 185, y 30 to 90 in steps of 20. These are "1/|X1-X2|=226.24Hz", "|X1-X2|   =4.42ms" and one "|Y1-Y2|" line per channel, such as "2.4V" for CH1 and "4.8V" for CH2. Yet the cursors are 121 rows apart, which is 4.84 divisions. The volt readout throws away a digit the user can see. Nothing says where either cursor actually sits. In black-and-white the text comes out LightGrey with black lines, straight on top of whatever trace is there, so it is hard to read. The current helper, withPoints, swaps commas for points in the formatted text, so the numbers are built as locale-formatted strings rather than as quantities.

I want each cursor turned into a real value. For time, that means going through the time base from TimeScaleText and TimeOffsetText. In ALTERNATION mode I use the CH1 alternate time base to stand for the screen. For volts, I go through channelVertical for each channel that has a scale. The export code already builds timeBase columns the same way, so the readout and the CSV agree on what a column means. Both then format through quantityText with three digits and SI prefixes. I keep this as a free function, cursorReadout, that returns lines with a kind, Time, Ch1 or Ch2. The colour then comes from the kind, and tests can compare the readout without drawing anything.

The cause of the scale problem is that pixel positions depend on ScreenScale. If I turn each cursor place back into screen units, (pixel − GridLeft) / s, before asking the axis, the readout stops depending on zoom. I could instead keep the pixel arithmetic and divide by the scale only on the distances. That would not give the absolute values, and it would spread the scale logic around. The exporter has to move the cursors along with the picture. PictureSharing::shown needs to rescale them about GridLeft by scale / ScreenScale. CursorY2 is an int16_t, so it can only be rounded. The zoom dialog should also not turn the view's own scale into its rounded text and back. The old per-scheme colour members go away in favour of a stored colorDisplay_.

Edge cases: when the two time cursors coincide, the distance is zero and I leave out the frequency rather than print infinity. When an axis cannot read a place, it gives no value, and those lines are skipped. A channel with an empty scale text gets no lines at all. That replaces the old test in which the volt readout "starts at the top", since the box now fits whatever lines there are.

For drawing, I put a frame and an inner box in the background colour at the grid's top right corner. In colour that is a LightGrey frame and a Black inside; in black-and-white it is White, with black text. The text always lands within the inner box.

The tests should pin down the following. With a 500 µs time base, a −1 ms offset and CH1 ground 50 rows up, the six lines come out in order with their colours, for example "X1 -2.46 ms   X2 1.96 ms" and "CH1 |Y1-Y2| 2.42 V". There are exactly two boxes. The frame ends at x 323, 2 pixels inside the grid's right border, and starts at y 27, and every text stays inside the inner box. In black-and-white, a trace drawn under the readout's area is covered by white. Finally, cursorReadout gives identical results at scale 1 and 3.33 for cursors moved in proportion. I choose CursorY2 = 125 so that it is a whole pixel at both scales.